The template gallery cannot help tidy a collection. Copies of the same template pile up across a folder and its subfolders, and damaged files or files that are not templates sit among the good ones, with nothing to point them out. The search bar should offer "Doublons seulement" and "Modèles à problèmes seulement". Each tile should say what is wrong with its template, or which file it duplicates. A "Mettre les doublons à la corbeille…" action should keep the first template of each group and, only after the user confirms, move the other copies to the desktop trash rather than delete them.

Today the gallery's filter bar holds the search field, the subfolders and missing-font check boxes, and a status label, all on one row. A tile shows its file name, plus a detail line when there is one. Its tooltip is the name, or the failure reason if the picture could not be made. Its accessible description is the catalogue's description, or that same reason. Nothing on a tile reports duplicates or problems. The catalogue's TemplateRecord already carries problems and a duplicateOf path, so the data exists. It is only not shown.

I will add two check boxes to TGallerySearch, DuplicatesCheck and ProblemsCheck, and a TrashButton that appears only while duplicates are shown. They go on a second row, so the gallery stays as narrow as it is now. The text is built once per record, one item per line: the problems, then "Doublon de <name>". It is stored as Health on the gallery entry. The model puts a warning sign before the name of a marked tile. It appends the text to the tooltip, and joins it to the accessible description with " ; ", so a screen reader hears it on one line. I could have placed this text in the Description field, but that field already means the catalogue's description. Keeping Health separate means a tile can carry both.

The trash action keeps the first template of each group that is shown, and moves the others through the project's trash code. It asks first through the standard message dialog, so a test can answer it with SetMessageHandler. I chose the desktop trash over deletion because the user can get a file back from it.

Several edge cases need care. setEntries already carries a description across when the new list has none, and it must carry Health the same way, or the marks would blink off on a rewrite. Take must treat a change in Health as a changed row, so the grid measures that row again. After the files are trashed, the survivor has no duplicate left, so the duplicates view should end up empty. Switching from the duplicates view to the problems view goes straight from one search to the next, without falling back to the folder, and the button must hide again.

The test has to keep away from the real user's trash. I will set XDG_DATA_HOME to a folder under the test root with ScopedEnv. GLib reads that variable once per process, though, so I will also assert that g_get_user_data_dir returns the test's folder. If some earlier code has already cached the real path, the test should stop there rather than touch the real trash. That brings in glib.h, ScopedEnv.h and Dialogs.h.

The test setup is a template a.plm, a byte copy b.plm, another copy sub/c.plm, an unrelated plage.plm, and abime.plm, which is not a cabinet. The test pins down the accessible names of the new controls, and that the button is hidden at first. With subfolders and duplicates ticked, the rows should be a, b and c. Tile b's tooltip should end with "Doublon de a.plm", and its description should contain the same words. Its display text should start with the warning sign. The first refusal must leave b in place, and the question must read exactly "Mettre à la corbeille 2 fichiers, doublons de 1 groupe ? Le premier modèle de chaque groupe est gardé." After the user agrees, a should remain, b and c should be gone, b should appear in Trash/files, and the grid should empty. Finally, the problems view should describe abime.plm as "Fichier endommagé ou qui n'est pas un modèle : …", with the button hidden.